Today a firm can only get the interest statement out of the program four ways: displayed in the preview, printed, saved as a PDF, or exported to a workbook. To put it into a letter or a spreadsheet, they have to go through one of those and retype it or cut it apart. The firm wants to copy the statement straight to the clipboard, both from the main window and from the preview. It should go on in a form that pastes well into a word processor and also into a spreadsheet. The program should say that the copy was done without a dialog to dismiss. A missing database should fail the same way the other outputs do.

Right now showReport switches on OutputMode and handles Display, Print, Pdf and Spreadsheet. failureOf has a message for each of the first three and falls through to the workbook text otherwise. The preview is built with only a parent, so it has no view of the document it paints. There is a setClipboardText hook in ReportOutputContext, but it only carries plain text, and nothing puts the statement itself on the clipboard.

I'm adding a Clipboard output mode so the main window can run it exactly as it runs the other four, through runCalculation. The statement then comes from the case as typed, with the same database write first. On the clipboard I want a single QMimeData that holds both HTML and tab-separated text. A word processor takes the HTML, and a spreadsheet takes the tabs as cells. Two separate clipboard writes would overwrite each other, so this has to be one object. I'll keep the building of those two forms, statementAsHtml and statementAsTabbedText, next to a copyStatement helper, in their own output and core units. The renderer's private letterheadLines and the field filtering in pagePairs need to be shared by both the page painter and the text forms, so I'll move them into the statement-document code. They'll take a Medium parameter, and pagePairs becomes a thin wrapper that appends " : ".

For saying it was done, a QMessageBox would be heavy for a copy. The main window has no status bar, so I'll put a TransientNote in the corner of the menu bar. The context gets a nullable sayDone callback, and showReport calls it with kStatementCopied. The preview needs its own way in. It gets the StatementDocument at construction, a "Copier le décompte" button named CmdCopier, Ctrl+C on its pages, and its own TransientNote beside the buttons. It does not route through the context's sayDone, because the note belongs next to the preview's buttons and not in the main window's menu bar. The frame of output buttons in the main window is full, so that entry goes into the menu bar as well.

For failure, a missing database has to produce "Copie du décompte impossible" like the other modes. That means a kCopyFailed constant and a case in failureOf. Otherwise the switch would fall through to the workbook message. The header comment that lists the modes should mention the fifth.

A few edge cases. sayDone may be empty, so I check it before calling. Clipboard mode returns nullptr just like Spreadsheet. Opening the preview must not touch the clipboard. Only the button or Ctrl+C should copy. Ctrl+C only reaches the pages when the preview window is active and the graphics view has focus.

The test runs three rows: the main-window output mode, the preview's button, and Ctrl+C on the preview's QGraphicsView. It first seeds the clipboard with "avant". In the preview rows it checks that the button is visible and labelled correctly, and that the clipboard is still "avant" before acting. After the copy, the preview's TransientNote shows kStatementCopied and the context's sayDone was never called. In the output row, the result is null and said holds exactly kStatementCopied. In every row the clipboard's html and text must equal statementAsHtml and statementAsTabbedText of the Dupont document built with the Moratix layout. I compare against those functions so the test pins where the copy comes from rather than its formatting. Finally, missingDatabaseFailsEachMode gains a clipboard row.